The activation tests carry a namespace-level template helper for creating the sync filter, yet only the late-bound dispatch test uses it, and always asks for IDispatch. It takes the interface type and the IID as separate arguments that nothing ties together, and it sits far from its only caller. I want filter creation to live inside the one test that needs it, fixed to IDispatch, so the file holds no generic helper it does not need and the test reads on its own. Test behaviour must not change.

Right now `CreateFilter<Interface>(REFIID iid)` sits at namespace scope beside `Query`. It calls `CoCreateInstance` on `CLSID_VESKBoxSyncFilter` in-process and fills a `com_ptr<Interface>` through `put_void()`. Its only caller is `DispatchIsTheHostSyncFilterInterfaceLateBound`, which uses it twice: once for the main `dispatch` pointer, and again after `s_hostLibrary->Withdraw()` to make a fresh instance and check that `GetTypeInfo` returns `TYPE_E_LIBNOTREGISTERED` and writes a null pointer. Both calls pass `IDispatch` and `IID_IDispatch`. The template parameter and the IID are independent, so the signature allows a mismatch that no caller needs.

I'll replace it with a small lambda inside the test that always creates the filter as `IDispatch` with `IID_IDispatch`, and call it at both sites. That removes the separate type argument and keeps creation next to the only code that uses it. I considered keeping the template and deriving the IID from the type, but that still generalises something with one caller and one interface. A lambda keeps it local and needs no signature that could drift from its use.

Behaviour should match exactly. The class ID, context flags and out-parameter handling stay the same. The second instance is still created after `Withdraw()` and before `Restore()`, which matters because the withdrawn-library check depends on that order. The second call dereferences the returned pointer straight away, as it did before. Nothing else in the file should use `CreateFilter`, but I'll confirm the build still succeeds. No new test is needed; the existing dispatch test should pass unchanged, and that result is what confirms the refactor.